A run that writes several outputs cannot put them in place together. Today each output replaces the old file the moment it is committed. If a later one fails, the earlier ones are already overwritten and cannot be restored. What is wanted is that either all outputs take their names or none do, with every old file back as it was.

Separately, an output whose name is close to 255 bytes gets a temporary name too long for the file system. Shortening that name must never split a double-byte character in the Windows ANSI code page.

On Windows, commit_output does a single MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary file. Once the rename succeeds, the old output is gone, so a caller handling several outputs has nothing to undo. I am splitting this into put_in_place, take_back and drop_replaced, matching the POSIX side, which keeps the old output under the temporary name after a renameat2 exchange.

Windows has no exchange, so the old output first moves aside under a fresh temporary_name, and then the new file moves into its name. This leaves a short moment with no file under the name. Without an exchange I don't see a way around that, so the comment in the code should say so. If MoveFileExA fails with ERROR_FILE_NOT_FOUND, there was no old output. Any other error means stop with nothing changed. If the second move fails, the old file goes back. MoveFileExA would also move a directory aside, so I check GetFileAttributesA first and refuse if the name is a directory.

The failure contract changes too: the temporary file now stays, and the caller has to abandon it. Every place that used commit_output needs a look. take_back moves the kept file back with REPLACE_EXISTING, or deletes the new output when there was no old one. drop_replaced deletes the kept file.

temporary_name now cuts long names at a position from character_start. My Windows version walks from the start with IsDBCSLeadByte, stepping two bytes on a lead byte. It returns the last start at or before the limit, so a lead byte just before the limit moves the cut one byte back. The limit is below the name's size, so the walk stays in range.

A test should cover these cases:
- replacing an existing output, then take_back restoring it;
- placing with no old output, then take_back removing the new file;
- drop_replaced removing the kept file;
- a directory under the name being refused;
- under code page 932, a name with 95 5C straddling the limit being cut before the 95.